On X11, every window's pixels are held twice. The window draws into a bitmap of its own, and the SDL backend then copies the dirty rectangles into the window surface. The window should draw straight into the surface's pixels where the driver allows it, so the pixels exist only once and the copy goes away. Wayland and the headless backend should keep working as they do today.

Today NSWindow::redraw makes a private ARGB premultiplied bitmap whenever the window's size or scale changes. SDLWindowBackend::display then copies the dirty rects either into a renderer texture (Wayland) or into the window surface through copyToSurface (X11). On X11 that is a second full copy of every window. I'll give the backend interface a virtual hook, overridden here, that hands out the surface's own pixels wrapped in a CGContext. It applies only when there is no renderer, the surface needs no locking, its size matches exactly, and its format is RGB888 or ARGB8888, which match Cairo's ARGB32 layout. The default returns nullptr, so other backends keep the window's own bitmap.

The tricky part is lifetime. SDL frees and remakes the surface on resize, and frees it when the window is destroyed. So the backend must remember which pixels it lent and ask the window to discard them in those cases. Upload should call SDL_UpdateWindowSurfaceRects only when the store's data is those lent pixels. Tests should pin down the fallback when the surface can't be lent, and that drawing is correct after a resize.